The preview behaves badly around other actions. Play still opens a file that was refused when it was added; it should give the same refusal message instead. After Stop, the slider and position field still show the old place although no picture is on screen. "Clear Marks" wipes the position field even while a preview is open, so the field no longer matches the picture. Starting a split ends the preview for good. The user should get back the same file at the same place, paused, once the run is over or if it never starts.

At present `SpeedButton4Click` returns only when Busy or when the player libraries cannot be loaded. It does not know whether the file in the input field was refused when it was added. `buttonStopClick` clears Paused, stops the player and the play timer, and shows no still. It leaves `PreviewPosition`, `SliderTarget`, `TrackBar1` and `Panel3` as they were, so the controls describe a place in a file that is no longer shown. `ButtonClearMarksClick` sets `Panel1`, `Panel2` and `Panel3` to "0.00" together. `Panel3` is really the preview position, not a mark. On the start side, `ButtonStartClick` calls `Player->Stop(true)` and nothing later brings the preview back.

The refusal needs a remembered reason, so I keep the text in a new string member. Play shows it through `InfoMessage` and returns before touching the player. For Stop, I move the whole reset into one `ResetPreview` routine, so that Stop and any later failure path put the screen, position, slider target, slider and position text back to the start in one place. Clear Marks resets only the two mark fields. It sets `Panel3` to "0.00" only when `Player->Playing()` is false, because with an open preview that field belongs to the picture.

For the split, I remember the played file and `PreviewPosition` before stopping. I keep the file only when the player was actually playing; otherwise the remembered file is empty. A `ResumePreviewAfterRun` routine takes the file out with `std::exchange`, so it resumes at most once. It gives up when the file is empty, when it is no longer the text in `EditInputFilename`, or when that file has since been refused. It reopens the file paused in `PanelPlay` and sets the slider maximum to 0 until the player's open event reports the length. It restores position, slider target, `Panel3` and the slider, and seeks only when the place is past 0. If opening fails, it falls back to `ResetPreview` rather than leaving a half-shown preview. Start calls this at once when the split does not begin. The end-of-run path probably has to call it too, and I still need to check that it does.

The event filter's helper gets a new name, `FilterFieldEvent`, because it now handles more than the list-key case. The header needs the new members and declarations. Tests should cover these cases:
- Play on a refused file shows the refusal and opens nothing.
- Stop leaves the slider at 0 and `Panel3` at "0.00".
- Clear Marks keeps `Panel3` during a preview and resets it without one.
- A Start that is refused brings the preview back paused at the same place.
- A changed input file, or a refused one, is not resumed.